The LAN test topology can be built once, but nothing lets a test take a router's LAN card away and bring it back. We need that to test how code copes when an interface disappears and the same interface comes back under a new interface index. When the card returns, it must look exactly as it did before: same interface names on both ends, same MAC addresses, same addresses, routes and offload settings. Then the only thing that changes is the index, and no neighbour ever sees an unfamiliar MAC.

Today Build wires each LAN inline inside its loop. It links the host's eth0 to the router's lan0 with CNetNamespace::Link. Then it turns off tso/gso/tx on eth0, gives the host its /24 address plus a route to every other LAN's subnet via that LAN's virtualRouter, and gives the router its /24 on lan0 with ip_forward set to 0. None of that can be repeated later, so a test has no way to recreate one wire after tearing it down.

I'll pull the per-LAN wiring out into a private ConnectLan(i, macs). Build calls it for every LAN, and a re-add calls it for one. That keeps a single definition of the routes and offloads, so the recreated pair can't drift from the original. The macs parameter is optional, with host eth0 first and router lan0 second. When it is given, I set both link addresses right after the link is created and before any IP address is assigned. That way no neighbour learns the random MAC the kernel first picks. I'm also switching from the old negated-or chain to a positive chain joined with && that returns true only if Link succeeds and every command returns 0.

RemoveLanCard records both MACs before deleting anything. The host's comes from the existing HostMac. The router's comes from reading /sys/class/net/lan0/address through Output, with trailing newlines trimmed so the later ip link set command gets a clean value. Deleting lan0 also removes the host's eth0, because it is the other end of the pair, so one ip link del is enough. The MACs live in a per-LAN array of two strings. AddLanCardAgain refuses with false if either saved MAC is empty. That covers a re-add with no prior removal, and a removal that failed to read a MAC.

The header needs the two public methods, the private ConnectLan with its default nullptr, and the member array. A test should remove and re-add a card and then check three things: both MACs are unchanged, addresses and routes work again (traffic passes across LANs), and the interface index differs. It should also check that a re-add with no prior removal returns false.